Notices, the message bars that close by themselves, should close when the user presses Esc. Today Esc skips them and pops the page instead. Esc should close such a bar before going back, and never while a modal overlay is open. The Android system back action should keep going back a page.

Right now OverlayHost options describe alignment, width, margins and a barrier. The only overlay that Esc reaches is the top modal, found through topModal() and closed by KeyboardNavigation::escape(). A barrier-less overlay, such as the new notice bar, is never a target for Esc, so the key falls through to the Navigator and pops the page from under the bar. I am adding an opt-in escapeCloses option and a topEscapable() query. It walks the layers from newest to oldest and returns the first one that has no barrier, is marked escapeCloses, and is not covered. I am also adding a fixed escapeResult() so whoever awaits the bar can tell an Esc close apart from a timeout or an action. Making every non-barrier overlay escapable would be wrong, because undo bars and toasts should only close on their own terms.

In escape(), the modal check stays first, then the escapable bar, then navigation. I am moving the navigation into goBack() so that systemBack() does not start closing bars. Tests should check that Esc closes the newest escapable bar with the escape result and leaves the page alone, that a covered bar is skipped, and that system back does not close the bar.